When `--read` runs with limits, each cycle's printed output in text, CSV or JSON carries no sign of how its values fared against those limits. The verdict should appear in the chosen format, so a user or script reading the stream can see which values passed or failed without a separate step.

Today HeadlessRead::write prints each cycle with cycle::outputCycle, which knows only the format, the result, the units and whether this is the first cycle. The verdict module can already build a text table carrying a verdict (textTable) and a JSON line (jsonLine), but no single entry point picks the right one by format. So I want a verdict::outputCycle with the same shape as cycle::outputCycle plus a CycleVerdict. The text case keeps the blank line between cycles unless it is the first. CSV falls back to cycle::csvRows, because I have no per-value verdict column to add there. JSON uses jsonLine. The switch covers all three OutputFormat values and still returns an empty array after it, to cover values outside the enum.

The header needs cycle/CycleOutput.h for OutputFormat. HeadlessRead chooses the verdict variant only when limits_ is set, so runs without limits keep their output unchanged. The verdict also takes on the required-sensor failure and the receiver-in-use error before printing. A test should check that a missing required sensor still outranks OutsideLimits in the exit status, and that the limit message names the offending value.